The README screenshot shows the main window as it looks on first start: the fields filled in and nothing else. The window now lists the chosen files with each one's state and progress. A reader of the README never sees that list, which is the part that tells them what the program is doing. The screenshot should show the window in the middle of a sending batch instead: some files already sent with the server's reply, one being sent part way, the rest waiting, and the status labels filled in. The account dialog screenshot has to keep working as well.

Today the screenshot tool builds a TForm1 and fills the server, sender, recipient and subject fields through findChild on their object names. It shows the form, pumps events with SleepProcessing(500) and saves form.grab() to the first path. If a second path is given, it also builds a TAccountDialog from a hand-made TAccount and saves that. Nothing touches the file list, so the picture shows an idle window. Now that the window has a TFileListView called "FileList" and elided labels for the current file and state, that picture undersells it.

I could get a real mid-batch picture by starting a send against a test SMTP server and grabbing at the right moment, the way the benchmark drives the window. But that needs a server, depends on timing, and would give a different image on every run. The list has a ShowStatus entry point that takes a TBatchStatus, so I would rather build a fixed status by hand. I will make six invoice PDFs under a plausible scan folder, with sizes in bytes. Two are Sent with "250 2.0.0 Ok: queued as …" replies as their detail, one is Sending with roughly 40% of its bytes done, and three are Waiting. I start the status with a start time twelve seconds in the past, so any elapsed time or rate it shows looks believable, and mark index 2 as current. I pass -1 as ShowStatus's second argument. That probably means no particular row to single out, but I should check what the view does with it.

For the labels, "SFileShowL" gets the full path of a file from the batch and "StateL" gets "In progress", both through SetFullText so elision matches what the window really does. I need includes for elidedlabel.h and filelistview.h, plus chrono, string and vector for the helper. The header comment also needs rewording to describe the new scene.

The TAccount initializer needs one more empty string, because the struct has gained a field and the seven-value form is what now fits. The dialog screenshot is otherwise unchanged. One edge case: findChild returns null if an object name drifts in the form, and that would crash here. So "FileList", "SFileShowL" and "StateL" must match the names the form gives its controls. The batch is built before the form is shown, and SleepProcessing(500) still gives the list time to lay out and paint.

To check it, I run the tool under xvfb-run and look at the PNG. The list should show six rows with the right states, a partial bar on the third, the replies on the first two, and the labels filled. The account image should still come out when a second path is given. There is no assertion to add, but the tool failing to save should still exit with an error as before.